The calculation screens are hard to use without a mouse. When a screen opens, the cursor should land in its first entry box. Tab and Shift+Tab should move through the boxes row by row and then through the commands. Marks, pictures, result fields and locked boxes should be skipped. Common keys should work: Enter, Esc, F1, Ctrl+P and Ctrl+C, plus an Alt letter for each command. Tooltips should name these keys. The missing-calculator message still mentions the MS Windows calculator, which means nothing on Linux. It should say how to install a desktop calculator.

Today a screen's tooltips carry only the caption: the question mark shows "HELP" and nothing says which key does what. When no calculator is found, the message says "Cannot find the MS Windows calculator.", which leaves a Linux user with nothing to do. Tab order probably follows the order in which each screen builds its widgets, not the order they appear in. The marks and the calculator picture probably take the focus along with the boxes. Typing a value and then reaching for the mouse to press CALCULATE is the everyday path, and it should not be.

For the tab order I don't want to write a setTabOrder list for every screen; there are many screens and they would drift. The controls are already placed at fixed positions, so the order can come from their geometry. I sort the focusable children by the top edge of their position mapped to the screen. A control joins a row when its vertical middle lies within half the lower height of the row's first control. Each row is then sorted left to right, and the commands follow the boxes. A widget only counts when its parent is one the screen laid out itself. That keeps the inner parts of lists and drop-downs out of the chain. Because contents may now sit in a scroll area, the check also has to accept that content widget as a parent. The chain must be rebuilt from the live state, so a box set read-only drops out. A test can check that through TabChain without tabbing around.

For keys, fixed commands get fixed letters: C for Calculate, P for Print, M for Inch to MM, R for Reset, A for Angle Conversion. A screen's own commands take the first free letter of their caption. That is why the calculator picture ends up on Alt+L once C and A are taken. Each tooltip appends its keys in brackets, for example "CALCULATE (Enter, Alt+C)", "PRINT (Ctrl+P, Alt+P)", "Close (Esc)" and "HELP (F1)". The accessible name stays the bare caption. So the existing tooltip check for lblQuestion changes to "HELP (F1)".

The edge cases need care. Enter and keypad Enter in a box calculate. If the entry is refused, there must be exactly one message, no calculation, and the focus must return to the box. Ctrl+C with a result selected by the mouse must copy "0.375" to the clipboard and not trigger anything else. Esc in an open help window must close only the help, and the screen must survive. F1 should open the topic for the focused box, here html/Sample.htm. Ctrl+P has to print what was typed, so "Length: 3/8" must appear in the PDF. For every effect other than calculating, the calculated count has to stay at zero. That catches a stray Enter or Alt+C handler firing.

The new missing-calculator text names gnome-calculator, kcalc, galculator and qalculate-gtk, and gives the apt command. The caption stays "Arbormate". The helpers that run the calculator probably need no other change, but that still needs a look.

In this test file I add QClipboard and write a data-driven keysOnAScreen test. It uses a temporary help folder and a PDF print hook, and resets the help folder at the end. I also add one test for focus on open and the full Tab and Backtab walk, which wraps from lblPrint1 back to txtLength. A third test covers the key tooltips. Other parts of the application, such as the menu arrows and the port-config dialog keys, get their own tests alongside this.